The render tool's tests have fallen behind the plugin. They still expect nineteen parameters plus pedals and the program choice, so the tuner's five parameters are not accounted for. They also expect a saved state to be only the parameter record, with no trailing chunk for settings stored by id. Users need two things pinned down. First, a `--tuner` mode that prints the tuner's readings for one file. Second, a cabinet response loaded from a file through `--ir`, with `--ir-trim` and `--ir-normalise`, which is kept in the saved state and rejects bad input cleanly.

Today `StateRecordIsSavedAndLoaded` compares the saved file byte for byte with `stateRecord({{5, 0.25f}, {6, 1.0f}})`. `ListsEveryParameter` asserts 36 rows: the nineteen, sixteen pedal rows, and the program choice. It places "Delay Pedal Toggle" at row 28 with id 35 and "Program" at row 35 with id 42. The plugin now publishes a tuner from id 21: a switch, a reference, a note, cents, and whether a note is held. That is five more rows, so the list has 41, and the pedals and program keep their ids but move down five rows. Row 19 becomes "Tuner ON OFF" with id 21 and default 0, and row 22 becomes "Tuner Cents" with id 24, read-only, default 0.5.

The saved state changes as well. After the record it carries a 'parm' chunk: the tag, version 1, length 20, count 2, then id and value bits for 21 and 22, little-endian. I add a `savedState` helper that appends this chunk to `stateRecord`, filling in 0.0 and 0.5 unless the map overrides them. I don't change `stateRecord` itself, because the loading half of the test and probably other cases still write a bare record and expect it to load. The save test is the only place that needs the tail.

For `--tuner`, the test should behave the way a user would run it. I synthesise a G3 (MIDI 55) 20 cents flat at amplitude 0.3, after 0.25 s of silence, and run it through the tool. The tuner lines come first, parsed as "tuner: time s note cents cents held-or-not". Several things should hold:
- No reading is held before 0.25 s.
- The first held reading arrives by 0.4 s.
- Every held reading names G3.
- From 0.4 s on, the cents sit within 0.5 of -20.
- There are at least 14 such readings, meaning one every 40 ms or so over the remaining 0.6 s.

The line after the tuner lines must be the "input: " summary. The output should be exactly zero past the first 480 frames, since the tuner mutes. Combining `--tuner` with `-o` makes no sense for one file's readings, so it exits 2 with a one-line message.

For the impulse response, the bad-input table gains cases that must fail without output or stray files:
- a missing IR file
- a text file posing as WAV
- an empty path
- `--ir-trim` with a value other than on/off
- `--ir-normalise` given without `--ir`
- `--ir` given twice

The positive test needs a chain that is linear. I switch off compressor, distortion and the other non-linear stages with `--set` on ids 2, 4, 7, 8 and 10. I also turn trimming and normalising off so the response file is used exactly as written.

A 24-bit impulse at sample 0 and another at 33600 (700 ms) should then give outputs that differ only by that delay. I check this to within -110 dB of the peak, after confirming the peak isn't vanishingly small. The input is padded to one second so the delayed sound has room to arrive.

The state saved with the late impulse should contain a "cabi" chunk and the file name. Once I delete the file, loading that state must render sample-identical output, which shows the response itself is stored and not just its path.

A 120000-frame file, 2.5 s long, must still render, with exactly the notice that its first 2 s are used and faded over the last 10 ms. The unit render must keep stderr empty. I need `<tuple>` for the structured table of IR files. The VST 3 parameter and state tests change alongside this, with the same 24 + 16 + 1 count and the same 'parm' layout. The tool tests must agree with them.